tarnwick-cli has no way to report which version is installed. Running it with a version option today just falls through to normal command handling. Users and bug reporters need a quick way to print the tool's version, and the usage text should mention that option next to help.

Right now main builds args from argv and checks only for an empty list, "--help" or "-h" before dispatching through the command Registry. PrintUsage writes "usage:\n" and then each registered command's usage string, so neither help nor version appears as a top-level option in the output. I want "--version" and "-v" caught as the first argument, ahead of the help check. That path prints "tarnwick-cli " plus the version to stdout and exits with 0, like the explicit help path does. The version string comes from a TARNWICK_VERSION macro pasted in by string literal concatenation. That needs the macro defined as a string literal at compile time, probably from the build system, so I still need to look at how it gets passed and add it if it isn't there.

I only match args[0], so a flag after a subcommand still goes to that command. I'm adding a "--help | --version" line to the usage text so both options can be found. Tests should check that "--version" and "-v" both print the exact line to stdout and exit 0. They should also check that no arguments still gives usage on stderr with exit 2.